The update files, the settings editor, the project check and the BACnet EDE export disagree on how they read ParGen.xml. A product code written in other letter case, or with stray spaces, such as "zr48c09-mstp-b2" or " Zr48C09-MsTp-B2", is not picked up as the MS/TP variant when the update files are built. A serial-line value padded with spaces is not read the way the editor reads it. An unreadable serial value like "x" quietly becomes the first line, "-2". Every reader should name the same variant and serial line the editor shows. An unreadable serial value should name no line at all.

Today GetProductCode goes through the lenient text reader and takes the serial line with texts.number(..., 0). Anything that fails to parse falls back to index 0, so "<ModbusM_SERIAL>x</ModbusM_SERIAL>" yields the "-2" suffix. That is a guess: the check refuses the value, but the update still names a port. The product code itself is compared as written against the product-code list. GetBacknetType decides MS/TP versus IP from the raw text with no knowledge of the product, so letter case and surrounding spaces change the answer. The EDE export and the protocol readers have the same drift.

Patching each caller with ad-hoc trimming and case folding would keep the readers apart. I would rather read ParGen.xml once, as the settings editor does, through the product-aware ParGen reader, readParGenLenient(file, productType). That reader gives the list entry for choices via choiceIndex and the canonical product code. GetBacknetType then needs the product type too, which is why the tests pass 9. An unreadable serial value now yields an index that serialSuffix turns into no suffix, the same as the out-of-range "7". The product-type argument also has to reach readProductCode and readProtocolName. The hardwareName and GetNameModelType_H98 overloads move to the new type. GetNameModelType_H98 loses its path overload.

The tests should pin several cases. "x" gives an empty suffix. " 1 " in ModbusM_SERIAL gives "-5", matching MODBUS_SLAVE_SERIAL 1. The existing "" and "7" cases keep their results. For BACnet, the existing upper-case codes and the missing element keep their answers. A lower-case IP code reads as not MS/TP. A mixed-case MS/TP code with a leading space reads as MS/TP. Other tests can then check that the EDE file and the image agree on the same inputs.